The parser's search for the first comma outside parentheses and brackets uses its own depth count instead of the same open-to-close pairing the rest of the parser uses. The two can disagree when the nesting is odd, for example with mixed bracket kinds, so argument lists may be split in a different place than where the matching logic says the groups end. I want the comma search to agree with that pairing, and its assumptions about the input range stated. While in there, the loop that flushes pending operators appears three times in expression compilation and should exist only once.

Right now findTopLevelComma walks the range with one integer depth. It bumps the depth on TK_LPAREN or TK_LBRACKET, lowers it on TK_RPAREN or TK_RBRACKET, and returns the first TK_COMMA it meets at depth zero. Both bracket kinds share a single counter, so "(]" counts as balanced. A closing token with no opener drives depth negative, and later commas are then ignored until an opener brings it back to zero. Meanwhile findMatching already decides which closer belongs to which opener. Two separate notions of nesting invite drift. I would rather the comma search reuse findMatching. On an opener it jumps to findMatching(k, limit), and the loop's increment steps past the closer. Anything inside the group is skipped without counting, and the only commas left to test are top level by construction.

The cost is a precondition. The range must not contain a closing token without its opener, because a stray closer is now simply stepped over rather than tracked. I will say this in the header comment next to the declaration. An unclosed opener also needs care. If findMatching returns limit when it finds no match, k becomes limit, the increment takes it past the bound, the loop ends, and the function returns limit. What findMatching really returns when there is no match, and how it treats mismatched kinds, still needs a look before I rely on this. I also need to check that the callers keep to the precondition. The code variable becomes const, and that is only tidying.

In compileExpression, ClassComma, ClassRParen and ClassRBracket each repeat the same while loop. It pops and emits Operator entries until it reaches a non-operator. I will move that into one lambda, emitOperatorsOfGroup, next to the other helpers, and leave behaviour unchanged. Tests should cover four cases. A comma inside a call's arguments is not returned. The comma after a nested group such as "a[(b,c)], d" is. A range with no top-level comma returns limit. An unclosed opener still returns limit without reading past it.